When a rewritable disc that already holds data is in the recorder, the erase and overwrite question always says "CD-RW" is not blank, even when the disc is a DVD+RW or DVD-RW. The question and the erase dialog should name the medium actually in the drive. When the library reports no type, they should keep the old CD-RW wording.

Right now `EraseFrontEnd::AskYesNo` hands the question to the custom erase dialog only when the text equals the fixed `kEraseQuestion` string exactly. `CEraseDiscDlg` then draws its own hard-coded "CD-RW 并非空白…" line. Once the question carries the medium's type, an exact match can no longer work. My plan is to split the string into a formatted not-blank line and the erase question itself. Then I can recognise any erase question by its translated tail, the part after "%s". That is a better fit than passing a flag through `BurnFrontEnd`, because `AskYesNo` only ever gets text.

The dialog needs the first line. I'll take everything up to the first '\n' and pass it to `RunEraseDialog` and the `CEraseDiscDlg` constructor, so the window shows the same medium name as the question. `DiscErase::Run` reads its type from `info.Type`, which may not be NUL-terminated, so it needs strnlen. The AskFirst path in `WriteToRecorder` passes `medium.typeText`. Tests should check the formatted text for a named type and for FB_NDEF_TEXT. They should also check that `IsEraseQuestion` accepts any medium's question but rejects the full-erase question and the bare question line.